Forward propagation through a pruned connection matrix reads the per-weight flag byte for every arc on every pass. During a training epoch those flags never change, so this is repeated work on the hottest path. We want propagation through pruned matrices to be faster during an epoch. The results must stay bit-for-bit identical to summing only over the arcs that exist.

Today TPrunedConnections::Propagate always calls dense::PropagateFlaggedRows. That routine consults array_masks alongside the weights, so each pass pays for the flag reads and the masking. Within an epoch the flags are fixed, so I want the matrix to record its absent arcs once. Propagate can then use the flagless dense::PropagateRows<false>, but only when dense::AbsentArcsAddNothing confirms that the absent arcs leave the sum's bits unchanged. An absent weight is 0.0, but an infinite or NaN activation times it is NaN, and a -0.0 product could flip the sign of a zero sum, so the check stays. I store absent positions as t * n_from + f in a uint32 list. A matrix whose size exceeds UINT32_MAX simply is not held. A matrix from a layer onto itself (net == acts) keeps the flagged path, since its activations change during the sum.

HoldFlags and ReleaseFlags are public. Every flag mutator and Allocate must release first, so a stale list can never be used. SummariseFlags holds each exactly-typed pruned matrix of the network (not of errorNet), and FlagSummary::clear releases them, including on a partial failure. Tests should compare both paths bitwise with infinities and signed zeros in the activations, and should check that pruning or adding an arc releases the hold.